The desktop code still calls its windows and dialogs by bare numbered names like Form12View, Form11 and Form10. Those names say nothing about what each window does. The harness window's additional-results view and the other numbered classes should take descriptive class names, so tests and readers can tell them apart.

In this header the harness window forward-declares Form12View and keeps a Form12View* named form12 next to its MDI sub-window form12Sub. The view class is being renamed project-wide to AdditionalResultsView, since it shows the additional results. Once that happens, the old forward declaration names a type that no longer exists, and the pointer would not match what the harness source constructs with new AdditionalResultsView(session_, nullptr). So both the forward declaration and the member type have to follow the rename. The main window header is changing the type of its own additionalResultsView() accessor and form12_ member in the same way.

I'm keeping the member names form12 and form12Sub as they are. Renaming them would spread through the harness code for no gain, and MDIForm1 keeps form12_ too. I also need to update the includes in the harness source and in the accessibility, random-use and screenshot programs. A build of the harness and those tests is the real check that nothing still refers to Form12View.